Two problems in the game loop. First, every active row around the bird is drawn each frame, even rows behind the camera or outside the view, which wastes draw work. Only rows that can be seen should be drawn, though every active row must still move. Second, holding an arrow key hops only once, because key repeats are ignored. A held arrow should keep hopping, while a held V, Space or D should still act only once.

Right now drawWorld draws every row from firstActiveRow to lastActiveRow. That range runs about twenty rows either side of the bird, so the rows behind the camera get drawn for nothing. The fix is to cull each row against the view volume before drawing it. I'll build projection × model-view once in draw3D, right after camera.apply, by reading both matrices back from GL. Then a box test in clip space drops a row only when all eight corners lie outside one plane. The box has to be generous: a road's cars reach past both ends, and a forest's outer trees stick out, so the half-widths need to cover that. Plain distance culling would miss the point, since the rows we want gone are the ones behind the camera. I'll record how many rows were drawn so a test can check it. A unit test should cover the box test with an identity and a perspective matrix. The GL test should put the bird on row 30 and expect some rows drawn but clearly fewer than all forty.

For input, handleEvent returns early on any key repeat, and that blocks held arrows. I'll skip repeats only for keys that aren't arrows, so V and the game keys still fire once. Each hop presumably still waits for the previous one to land. The test should send a repeated V and check that the mode doesn't change, then send a repeated UP and check that p advances.